The exercise code still carries designer-default names: Form1 for the window, Text1 and Text3 for fields, CommandN for buttons, and Italian names such as ngiamarcati for quantities. Rename them after what each one is for, so readers can follow the code without a lookup table.

This tool for the browser test prints the window's texts at start and after each scripted action. For a "t" action it types into the mark box through view.type. After any action other than a click, it records the focus as the name of the box at indexOf(Field::Text3). The header comment also tells readers that "t" types into Text3. The shared Field enum is getting meaningful names, Text1 to Instructions and Text3 to ToMark, so both the code and the comment here have to move to Field::ToMark. Otherwise this file stops compiling, or its comment describes a name that no longer exists.

The click syntax stays "cN" with N a digit. The browser test passes those arguments, and the buttons are probably still picked by index from that digit. I only reword what Text3 was. The reported focus name comes from kBoxes, which I leave alone here. The window's objectName, for instance, stays "Form1". This keeps the printed records byte-for-byte the same, and the browser comparison should confirm that nothing it sees has changed.